Every block parsed while no macros are defined is copied into a second buffer, only for the copy to be moved back as the parser's input. The pre-scan leaves its expanded text in a separate buffer that each driver then has to promote, so the state between pre-scan and main pass is split, and the length checks look at a buffer other than the one the parser reads. Once the pre-scan (or the no-macro shortcut) is done, the text the main pass reads should already be in place. The extra copy should go. Parse results and "line too long" failures must stay the same.

Today `Prescan` takes the text, runs the pre-scan scanner, and leaves the macro-expanded result in `scan.expandedText`. Then `RunBlockDriver` and `RunExpressionDriver` each check `expandedText` against `kMaximumTextLength`, do their other setup, and only then call `StartMainPass`. That function feeds `expandedText` to `SetInput`, clears it, and resets `definition`. In `ParseBlock`, when `state.macros` is empty, the pre-scan is skipped. To make the drivers' later `StartMainPass` work, the block is assigned from `currentText` into `expandedText` in a single `assign` call, and then copied straight back as input. That round trip is pure overhead on the common path.

I want `Prescan` to finish by calling `StartMainPass` itself, so the expanded text is already the current text when it returns. The no-macro path then only needs `TakeText`, which already makes the block the current text. That is exactly what the main pass should read, so the assign goes away. The drivers stop calling `StartMainPass`, and their length checks read `currentText`. I am assuming `SetInput` sets `currentText`, which it probably does, but I need to confirm that before relying on the check. The other option is to keep the call in the drivers and make the no-macro branch somehow satisfy it. That keeps the split state and still needs the drivers to know which buffer holds the text. Moving the call into `Prescan` puts the handoff where the expanded text is produced. `StartMainPass` has to be defined above `Prescan` for that.

There are ordering effects to check. `RunBlockDriver` sets `scan.readPosition = 0` and then runs several steps before its old `StartMainPass` call. Those steps now see `definition` already false and `expandedText` already cleared, so I need to confirm none of them read either one. I also need to confirm that `SetInput` and the later `readPosition` reset agree. If the pre-scan throws, the rethrow happens before the new call, so a failed pre-scan does not install half-expanded input. That matches what happened before, when the drivers never got that far. In `ParseExpression`, the check after `Prescan` now reads `currentText` too.

Any other caller of `Prescan`, or of the drivers, that relied on `expandedText` still holding the result needs a look. Callers that invoked `StartMainPass` on their own must stop, or they would replace the input with the now-empty `expandedText`.

Tests should cover these cases. A block parsed with no macros defined must parse as before. A block at or above the limit with no macros must still fail with `kLineTooLong`. With macros defined, an expansion that crosses the limit must fail in both the block and expression paths, and a normal expansion must produce the same parse result as before.